The remote-action types carry an inconsistent "Action" suffix. CycleSectionAction, AllOffAction and ResetTurnoutsAction have it, while SetStep, ThrowTurnout and SetSectionFeed do not. The names should read uniformly, and code and tests that build or match these actions should follow, with no change to the wire format.

Today the RemoteAction variant mixes two naming styles. Three alternatives end in "Action": CycleSectionAction, AllOffAction and ResetTurnoutsAction. The others are plain verb phrases: ChooseDirection, SetStep, ThrowTurnout, SetSectionFeed, SetTurnoutLeg. The suffix adds nothing, because membership in RemoteAction already says what these types are. I am dropping the suffix rather than adding it everywhere, since most alternatives already go without it and shorter names read better in the visitor and the parser. The variant's order stays the same.

The parser's ElementAction and Action functions have to build the renamed types. So do the visitor in OperationFor and this test's expectation for a bare section message. The message strings "section", "all-off" and "reset-turnouts" do not change. The test keeps pinning the same thing: a section message with no feed maps to CycleSection{1}, and the "Set to" forms stay distinct.